Painting the layout designer is slow. Rescaling the layout, undoing or redoing, selecting all keys, or moving keys repaints every key from scratch. Each repaint lays out and shapes the caption text again, even when the key looks exactly as it did a moment ago. With many keys this makes the window lag. Keys that look the same should show again cheaply. Captions must stay sharp, and vector exports must keep their text.

Today the key widget's paintEvent draws the whole face each time: background, picture, caption, selection mark and focus ring. Building a font afresh means the toolkit looks it up in the font database on every paint, and shaping the caption costs the most. The plan is to move the drawing into PaintFace, which takes any painter. When the device transform is a whole-number scale at whole device pixels and the paint engine is Raster, I copy a pixmap from QPixmapCache, keyed by FaceId: size, scale, back colour, focus, the picture's cacheKey, the font and the caption. Otherwise I draw directly. At fractional scales a key's device edges depend on where it stands, and vector output should keep its text. I also cache the converted QFont and rebuild it only when the key's FontSpec changes.

Most faces appear only once, at start-up or when a file opens, so caching all of them wastes memory. I remember the last four ids and cache a face only on its second appearance. A test should check that a cached face matches a direct paint at scales 1 and 2. It should also check that a change of focus, colour or caption produces a new id.